The sources no longer match the project's formatter settings, probably because the column limit is narrower now. Some long lines in tests and headers, such as the `PlanResult` flag list, exceed it, so a format check flags them. They should be reflowed without changing behaviour.

In `quotesEveryCheckMessage`, the `flags` array of `PlanResult` member pointers is laid out three per line on its first two lines. With the tighter width those lines are too long. Other spots have the same problem, such as `allPassed()` and several `QTest::newRow` and `FillNewNameColumn` calls. Running the formatter over the affected files reflows them, and here the array becomes two aligned columns.

I'm reflowing with the formatter rather than hand-wrapping so the layout is whatever the tool produces. That way a later format check stays clean. The edit is layout only. The array must keep the same eight members (`NamesUnique` through `CounterInRange`) in the same order, because the loop checks each failing flag against the messages. The existing tests should pass unchanged, and the formatter in check mode should report nothing. Other files the formatter touches still need a look so nothing semantic slips in.